When the diagnostic manager gets RoutineControl (0x31 0x01) for routine 0x0202, a routine that is mapped, it answers serviceNotSupported (NRC 0x11). This stack offers no routine service, so that mapped routine cannot be reached. The answer should be general reject (0x7F 0x31 0x10) so testers see the real cause.

Today the `DmAnswersItsOwnServicesAndBoundsSilence` test pins the answer for 0x31 0x01 0x02 0x02 as 0x7F 0x31 0x11. The DM handles its own services here: tester present, 0x85 and a bad session. For RoutineControl it claims the service does not exist at all. But the routine is mapped, and the trouble is only that nothing in this stack serves routines. That is closer to the general-reject case the same test checks next, where a DM with no application answers general reject at once. So the response for an unreachable mapped routine should be NRC 0x10, not 0x11.

I change the DM's handling of 0x31 so the mapped-but-unserved case gives general reject. The exact place in the DM still needs a look, and so does whether unmapped routines should keep a different code. The test should pin the full three-byte reply. It should also carry a short comment saying why 0x10 is correct here, so nobody puts 0x11 back later.